Port mirroring does not work on DXP7101-family chips: their driver services provide only the device-property lookup, with no mirror set or get. These chips have ports numbered above 31, and mirroring must configure and report them correctly, including the capture port and the ingress and egress port sets.

Today the DXP7101 services list in the driver header builds only dev_prop_get, so mirror_set and mirror_get have no DXP7101 entry. The existing mirror code the other tests cover probably assumes that every port fits in the first word of soc_pbmp_t. I could widen that shared path, but the capture register layout and port count differ here. So I am adding drv_dxp7101_mirror_set and drv_dxp7101_mirror_get and listing them in DRV_DXP7101_SERVICES. That leaves the older chips' code alone.

The test has to cover the edge cases that a first-word-only implementation gets wrong. These are a capture port above 31 (40), an ingress set that spans both words (ports 1 and 45), and an egress port only in the second word (33). It pins MIRCAPCTL to 1<<63 | 1<<40 for enable with port 40. It then checks that mirror_get returns mport 40 and puts each port back in the right word and bit.